When a scanned archive matches no title exactly, the info output says nothing about it, even when it clearly resembles a known title with a file missing or extra. The info listing should name the nearest title, give how many of its files are shared, and report any extra files, so users can spot near-complete sets.

Today WriteInfoBlock prints a fullPath header and title details only for a record that FindRecordIndex matched. In IdentifyFile an unmatched file returns early and prints nothing. A near search, FindNearMatch, is about to fill a NearMatch with the record index, the shared count, the title's file count and the extra count. In this file I need a companion printer for the RF_INFO path. It should mirror the separator-and-path layout of the info block so the output reads consistently. The line will be "Near: name (shared of titleFiles files", followed by "; N extra" only when extra is nonzero, and closed with a parenthesis. I am keeping it separate from WriteInfoBlock because a near title is not an identification. It has no record date to print and must never look like a match.

The caller has to resolve CanonicalName itself and call this only when near.index is nonzero. Elsewhere the CSV report gains near columns and the summary gains a near count. A test should pin the exact output text, with and without extras, and should check that nothing is printed when no near title exists.